Several command-line commands each rebuild the same steps to open a session file: read the user's settings, take the temperature unit from them, and build the session from that. This duplicated setup should live in one place. Then every command reads a session file the same way, in the user's chosen temperature unit, and a future change only has to be made once.

Today RunSessionCommand builds a const QtSettingsStore, builds a TemperatureSetting from it, and then builds a CRecSession pointing at that temperature object. After that it calls ReadSessionFile. The report and export entry points repeat those same lines. The order matters. The session keeps a pointer to the temperature object, and the temperature object is built from the settings, so all three have to live together and be declared in that order. Putting them in one struct in the session-input header, with the members declared settings, then temperature, then session, enforces that lifetime and order in a single place. A plain helper function that returns a session would not work, because it would leave the temperature object dangling.

Each caller then keeps its existing code by binding a reference to file.session, and where it needs them, to file.settings. The export command only needs the session. Because the header now includes TemperatureSetting and QtSettingsStore, this file no longer includes the temperature header itself. Tests should check that a command still reads a file using the temperature unit from the settings, and that a failed read still refuses with the read's message.